Converting a ".sam" file to ".sae" can destroy the user's existing ".sae" when it fails. Before writing anything, the converter moves the old ".sae" to the "_bak.sae" backup, deleting the previous backup. It then writes the new file in place. If the write fails partway, for example on a full disk or a file size limit, the user is left with a truncated ".sae" and a report that the write failed. The previous ".sae" should stay untouched whenever conversion fails, and no leftover temporary file should remain.

Right now ConvertSamToSae starts by checking whether the ".sae" exists. If it does, it removes the old "_bak.sae" and renames the current ".sae" to that name, throwing ESensitivityError if the rename fails. Only after that does it open the input. It then opens an std::ofstream on saePath with trunc, writes the text, closes the stream, and checks it. The rotation is done too early. Any later failure, whether an unreadable input or a short write, has already pushed the good file aside. A failed write also leaves a partial ".sae" where the user expects the real one.

The plan is to write to a temporary file beside the target and rename it over ".sae" only once the content is complete. TPNGObject::SaveToFile already does this by hand with a ".tmp" suffix and cleanup on failure. Instead of copying that logic again, I'll pull it into a small TReplacingFile class. It opens the temporary file, hands out the stream, reports IsOpen, and does the final rename in Commit(error). I expect it to remove its temporary file if it is never committed. SaveToFile moves onto it too. In the converter I flush rather than close, check the stream, and report the same "Error writing output file" message on failure. Only then do I rotate the old ".sae" to "_bak.sae", keeping the rename-failure throw as it is, and commit. That way a failure before this point leaves both the ".sae" and the backup as they were.

The test should force a real mid-write failure. RLIMIT_FSIZE set to 2 MB, with SIGXFSZ ignored, should do it against an input that produces about 5 MB. The test then checks that the conversion returns false with exactly one error message. The old ".sae" must still read "previous", no "big_bak.sae" should exist, and no "big.sae.~tmp" should be left behind. The existing backup-rotation test has to keep passing.